The floor benchmark reports per-value costs for scalar exp, scalar erfc and, when built with the vector erfc, the vector erfc, so they can be compared. The figures are not measured the same way today. The scalar functions are called through a function pointer once per value, which adds an indirect call to every measured value, while the vector erfc is called directly in its own copy of the timing routine. I want all three figures measured alike, with the same warm-up, median and per-value division. That keeps the comparison fair and leaves a single timing routine to maintain.

Right now `time_per_call` takes a `double (*fn)(double)` and, inside the timed region, runs `sum += fn(args[i])` for each argument. The compiler cannot see through that pointer, so every measured value pays for an indirect call, and `exp` or `erfc` cannot be inlined or scheduled across iterations the way a normal caller's loop would allow. Under `FLOOR_VECTOR_ERFC`, a separate `time_vector_erfc` repeats the whole routine: the mallocs, the warm-up pass at -1, the two clocks, the qsorts and the median pick. Its inner loop calls `_ZGVbN2v_erfc` directly. So the scalar figures carry the overhead of the timing harness and the vector figure does not, and any fix to the timing has to be made twice.

I plan to move the indirection out of the per-value loop and into a per-pass call. A pass function takes the argument array and count, loops with a direct call to the math function, and returns the sum. `time_per_call` then calls the pass once per timed pass and stores the result in `sink`. One indirect call per pass is negligible against thousands of values. Because each pass function names its callee directly, scalar and vector loops now have the same form. I'll write `exp_pass`, `erfc_pass` and, under the same `#ifdef`, `vector_erfc_pass`, which adds `__m128d` results over pairs and returns the low lane through `_mm_cvtsd_f64`. That matches what the old vector routine stored in `sink`.

Another option would be a macro that stamps out a timing function per callee. It would also remove the indirect call, but it keeps the duplicated timing body in a harder-to-read form. Marking `time_per_call` static inline and hoping for constant propagation of `fn` depends on the optimizer. Passing a pass function keeps one readable timing routine and makes the direct call explicit.

The vector path needs care with odd counts. The old routine used `pairs = count / 2` and divided by `2 * pairs`, so a trailing odd value was ignored both in the work and in the per-value division. I'll keep that behaviour by passing `erfc_count - erfc_count % 2` as the count, so the division in `time_per_call` uses the even count. `vector_erfc_pass` also loops while `i + 1 < count`, so it never loads past the end even if it is handed an odd count. A count of 1 becomes 0. `time_per_call` already guards with `count > 0` and returns zeros, which matches the old `count > 1` guard in the vector routine. The warm-up, median index `passes / 2` and frees are unchanged.

Nothing else in `main` should need to change beyond the three call sites. The `#else` branch still copies `scalar` into `c`, and whatever prints or compares `e`, `scalar` and `c` consumes the same `struct per_call`. The usage message and argument reading stay as they are. I should probably check that no other caller passes a plain math function to `time_per_call`, since the signature changes.

A test should confirm three things. Each pass function returns the same sum as a plain loop over the same arguments, and for the vector pass that means the even-lane partial sum. For odd and tiny counts, including 0 and 1, the vector timing neither reads out of bounds nor divides by zero. The per-value figures stay positive and finite for a normal argument file. It is also worth checking that the scalar timings no longer sit noticeably above a hand-inlined loop, since that gap is what this work is meant to remove.